Diagnostic bodies that hold a key are masked in log text only when the message type is a parameter write (for requests) or a successful parameter read (for responses), or when there is no type. A key-bearing body sent under another type still prints in full. Examples are a read with bytes after the id, a reset, an over-long prepare-for-download, or a reset reply. Masking should go by what the body can hold, not by one type. A key id followed by more bytes than the type's layout allows should be masked. Bodies whose first byte is an address, chunk id or count should still print.

Today `find_secrets` marks a request body as secret when `names_secret` holds, meaning the body is longer than one byte and its first byte is a secret parameter id, and the type is either missing or `WRITE_PARAMETER`. Responses work the same way with `READ_PARAMETER_SUCCESS`. So a body of 0x21 0x01 0x02 under `NETWORK_RESET` or `HARD_RESET_SUCCESS` is not marked. Neither is 0x21 0x00 under `READ_PARAMETER`. The allowlist of one type per direction assumes every other type gives the first byte some other meaning, and that is not true for most of them.

I'll turn the rule around. Only types whose layout really gives the first byte its own meaning are trusted, and only up to the longest body that layout can hold. In some layouts that byte is a memory address, a chunk id or a count. In others it is a parameter id with nothing after it: a read request, a write-success reply, or a failure carrying one code byte. These go in a table per direction with a maximum size. Examples are `READ_PARAMETER` at 1, `READ_MEMORY` at 5, `WRITE_MEMORY` at 4 plus 64 (probably the data limit), and `PREPARE_FOR_DOWNLOAD` at 2. `TRANSFER_CHUNK` gets unlimited size because its body is free chunk data. Any type not in the table, a missing type, or a body longer than its layout allows is read as a parameter body, so a secret id in the first byte masks it. I prefer this to listing more "value-carrying" types. An unknown, neighbouring or merged type then falls to masking rather than to printing. Masking every body whose first byte names a secret would go too far, because a memory address or a chunk byte could match an id by chance.

The edge cases follow from `names_secret` requiring more than one byte. `WRITE_PARAMETER_SUCCESS` with the bare id stays unmasked, and with one more byte it is masked. `READ_PARAMETER_FAILURE` with id and code is allowed, and a third byte masks it. A transfer chunk is never masked by this rule. The shared helper needs `std::numeric_limits`, so I have to make sure its header is included.

Outside this check, the typed request classes probably print decoded fields such as `start_addr` in `str()`. Those need to show a masked body once the message counts as secret. Frame-level logging off the masking path also needs a look. The test table should pin each boundary: the bare id against the id plus one byte for reads and write replies, failures at and over their size, resets with an id, prepare and read-memory bodies with ordinary addresses staying visible, and a transfer chunk starting with an id staying visible.